When I approve or deny an agent's request from the GUI, the announcement of that decision ignores the relay settings the server was started with. Tests pointing the relay at a fake, and any configured relay, never see these events. Decisions should be announced through the server's own relay configuration.

Today decision() checks for a missing id and then hands off to locked(). locked() takes the lock, refuses if the state is poisoned, and calls an agents::Operation with the vault path, the body and now_secs(). That signature has no way to carry relay settings. So approve_request and deny_request run their old three-argument forms, which send the notification with default RelayOptions. The server now keeps its RelayOptions in ServerState, fixed at start. The Lock exposes relay_options(), and both request functions gain overloads that take the options.

I could widen agents::Operation, but every other handler shares that type and has no use for the relay. Instead I give decision() its own function-pointer type with the extra parameter, and I inline the lock-and-poison check rather than reuse locked(). The early refusal for a missing id stays ahead of the lock. The poisoned case must still return kStatePoisoned. The call sites for approve and deny must pass the four-argument overloads. Because those are overloaded names, the conversion to the pointer type should pick the right one. A test should start the server with a relay aimed at a loopback fake, approve and then deny a request, and check that both the granted and denied events reach that fake.